The Sessions home and the Dozadavi Zaro run area disagree about who owns what. The run picker keeps its own selection, the run area reaches into the understanding panel and the association area, and every component writes straight onto the home's action message. So a run chosen in the picker and the conversation shown in the home can drift apart, and feedback can come from anywhere. I want the Sessions home to own the selection and the feedback line, with the picker only mirroring it. Commands still pending when the app closes should also finish cleanly, reported as failed.

Today `AppDelegate` builds `DeliveryController` with references to `UnderstandingPanel` and `ActionAssociationArea` as well as the home. The run area picks runs itself: its picker action clears the action message and redraws the selected run. It also asks for the settings sheet through `deliverySetupRequested`, which the delegate answers by opening tab 1 and the status panel. Separately, `UnderstandingPanel` and `ActionAssociationArea` each connect `actionMessageChanged` straight to `SupervisionHome::setActionMessage`. So the selection lives in two places, the picker and the conversation view, and the feedback line has several writers and no owner.

The fix is to make `SessionsController` the one owner and have the other areas ask it for things through signals. The run area should no longer hold the panel and association references, so its constructor shrinks to context, model and home. In `wireAreas` I connect the run area's run choice to `SessionsController::selectRun`, and its "my part of the home changed" signal to `renderSelectedSession`. The feedback signals from the run area, the understanding panel and the association area all go to `showFeedback`. I could pass the run area a reference to `SessionsController`, but that would make a cycle, because `SessionsController` already takes `*m_delivery`. Signals keep the dependency one way. The run area's feedback carries a subject (a run identity), so the home can probably tie the message to what is selected rather than to whoever wrote last. The `deliverySetupRequested` connection goes away, since the primary action no longer opens the delivery setup. The connection-settings request from the association area stays as it is.

Shutdown needs care. A command's completion may touch the area that sent it. Member `unique_ptr`s are destroyed after the destructor body runs, so in `~AppDelegate` I have the link abandon its waiting commands first. Their callbacks then run (as failures) while every area still exists. This happens before `m_automationOutput` is deleted.

Other edits come along with this. The sessions headers move into subfolders (association, conversation, home, list, original, understanding), so the includes here change. The run area's header and sources switch to reading the selection from the model, and the picker mirrors whatever the home selects.

Tests should pin down these behaviours. Choosing a run in the picker makes the Sessions home select that run and its conversation, and the picker follows a selection made elsewhere. Feedback from any of the three areas lands on the home's single line. A disclosure or tab change in the run area re-renders the selected session. Destroying the delegate with a command in flight completes it as failed, with no callback reaching a destroyed area.